Loading a large JPEG only to show it at 640 x 400 decodes every pixel at full size, which wastes time and memory. Callers should be able to ask for a smaller decode. The reader should then decode the picture shrunk, but never below the least size asked for.

Today read_jpeg takes only the input, the limits and the picture. It always decodes at the file's own size. decode_bytes charges the full image_width by image_height picture, plus two rows, before anything is taken. libjpeg can scale during the IDCT by M/8 for M from 1 to 8, and that costs a fraction of the full decode. So I give read_jpeg a DecodeOptions argument that defaults to empty, which leaves existing callers unchanged. I pick the smallest eighths that keeps both stored sides at least the least size, using the same round-up libjpeg uses.

The memory check must then use output_width and output_height. The coefficients of a multi-scan file stay at the file's own size. read_picture and the other readers take the same options, so the header comment should also say that a JPEG holds no alpha. Rows of a sideways picture are decoded in batches, so the row term scales with the batch. Tests should pin down the chosen scale at the boundaries, including a least size larger than the picture, which must stay 8/8, and a memory limit judged on the scaled size.